A spectrogram's level image can now be handed to the graphics layer only as a compact matrix that keeps one band of rows. Zooming or panning outside that band shows NaN, and before any band is chosen the whole matrix cannot be shown. Large images should instead carry several display grids made as they are computed, so the figure can always show something sensible for any window the axes show, while memory stays bounded.

Today imageScaled and meshSurface take a std::shared_ptr<const CompactMatrix>: float values for keptRows rows starting at firstRow, plus an offset and a finiteRange. Rows outside that band read as NaN. A spectrogram pass has to guess imageRowsDrawn before computing, and it has no coarse view of the whole. I want the maker to reduce its matrix to DisplayGrids as it goes, one for the band and one pooled over the whole matrix, and pass them in as a ReducedImage. The graphics side then picks the grid for the shown window, or the smallest one that covers it. The pointer is non-const, probably because makeGridData fills in the grids' x/y centres once the coordinates are known.

For the maker to size its grids the way the model expects, I expose detail::gridLayout as gfx::displayLayout. It touches no model state and pools into at most 2048 x 2048 cells. A test should check that the whole-matrix grid shows first with rowBlock 3 and centres at 2 and 3, and that setting YLim to the band switches the figure to the band grid.